The main window holds the whole network game inside itself. It owns the connection state, two timers, the host and join flows, the handling of opponent events, rematches and leaving, and the keeping of results for both network games and games against the computer. It also asks the engine whether a game is "remote" in many places. All of this makes the window hard to follow and ties the network logic to the form. I want the network game, and the record of finished games, to live apart from the window. The window should only answer what they ask of it. What the player sees and hears must stay as it is.

Today TMain1 carries a TNetState called Net, a NetTimer that offers waiting network events again once a menu or box closes, and a JoinTimer that shows the games found a moment after browsing starts. It also has a long list of private steps: HostClick, JoinClick, JoinGame, LeaveNetGame, HandleNetEvent(s), OnOpponent, OnNetClosed, StartNetGame, BackToComputer, AgainClick, ShowFoundGames, NetLine, NetBox and others. Results go through RecordGame, Keep and PlayedGame, into either Options.Record or a fallback RunRecord. Callers elsewhere in the window check Engine->Remote() together with Net.Link and Net.Hosting to decide what a click means. RestartClick, RuleClick, FleetPlaced and UserShot all contain this branching.

The cause is that the window is doing two jobs. The way out is to move the network game into its own object, TNetMatch. The window gives it a narrow interface back, TMatchWindow. That interface lets it write a console line, show a box, start a new game, refresh the network menu items, offer the list of found games, and ask for a redraw. The window implements those six calls. Most of them are one-liners onto things it already has: GameLogged, NewGameNow and Menus.ShowNetwork. MatchBox keeps the old behaviour of taking the pointer back after the box. The timers and TNetState go with the match. Record keeping moves into a TRecorder built from Options.Record and a callback to Note. It holds the run-only record itself when no file was given, so Record() becomes a plain forward.

I could have kept the network code in a separate .cpp of TMain1, which is how it was already split. That still leaves its state and timers as window members, and the window stays the only place anything can be tested. A separate object with a small interface can be driven without a form.

Order of construction matters. Recorder must be declared after Options, because it reads Options.Record in its initializer. NetMatch needs the engine, so it is a unique_ptr made in the constructor right after Engine. At that point I also set the engine's rules early, so that OwnRules is sane from the start. ShutDown must call NetMatch->ShutDown() where it used to reset the network and stop both timers, so that the opponent still hears goodbye first. Recorder.Flush() replaces the direct Options.Record flush.

Other places have to change along with this. The menu items call NetMatch->HostClick with the port, or DefaultPort, and NetMatch->JoinClick. RestartClick asks NetMatch->Restart() first. RuleClick routes through OwnRules and SetOwnRules. StartNetworking moves into the window's code that serves the match, as a thin call into the match. On the engine side, "remote" becomes "not against the computer" and sdComputer becomes sdOpponent. The engine supplies OpponentName and IdleStepAfterFleet. UserShot no longer picks between Shoot and AimRemote; it calls Aim, and a click out of turn goes to NetMatch->ShotOutOfTurn(). Those engine changes need to land together with this one.

Tests should pin down that behaviour is unchanged. The first line of each game still names the opponent: the peer's name in a network game, the level otherwise. Restart after a network game's report asks for a rematch, and during one it leaves for the computer. A level or rule change during a player game is logged as waiting for the next computer game. Finished games of both kinds still reach the record and the statistics box. Shutting down still says goodbye and flushes the record.